Posting the backup step to the comm control stub only marks the step as done. No backup file is ever written, whether a scheduled task asks for it or the operator does. The open installation should really be backed up in both cases, and only the task's request should count toward the task's progress.

Right now the Msg::TaskStepBackup case in CCommControlStub::OnAppMessage sets TaskStepBackup to kStepDone and returns kStepHandled. Nothing happens on disk. A backup copies the installation's files and needs no panel link, so the stub has no reason to fake it the way it fakes the link-bound steps. I'll take the open document from GetInstallationDoc() and call its OnFileBackup. When no installation is open, that call is simply skipped.

The wParam tells me who posted the message. The scheduler sends kBackupFromTask, and the operator's request sends 0. Only the task's request should set TaskStepBackup to kStepDone. If the operator's backup set it too, that could look like a task step completing when no task is running. kBackupFromTask currently sits in an anonymous namespace elsewhere, so it has to move into TaskState.h where both the poster and the stub can see it.

A test should check three things. A backup file appears for the task's wParam and for 0. The step reaches done only for the task's wParam. With no document set, the message is still handled.